The voice isolation tests feed longer noisy inputs than their checks need, which probably makes the suite slower than it should be. I want the reset-on-enable and bad-sample tests to run on shorter inputs while still proving the same behaviour.

The reset test builds a `first` and a `second` input with `noisy_blocks(30)` and `noisy_blocks(60)`. It runs a fresh processor on `second` and compares that output with a processor that had already seen `first` before being disabled and re-enabled. The bad-sample test processes 40 blocks of speech for each of NaN, both infinities and 1e30f. Each block goes through the model and the FFT, so these counts multiply into a lot of work. The assertions only need enough blocks for internal state to build up and then to show that a reset clears it or that a bad sample stops mattering. I plan to use 10 and 25 blocks for the reset test and 20 for the bad-sample test.

The risk is cutting below any warm-up or latency span inside the processor. If that happens, "reenabling does not reset" could pass trivially because both runs end up alike anyway, and recovery after a bad sample might not show before the input ends. I still need to check that the lengths I pick stay past any such window. Shrinking the inputs is simpler than touching the processor, and it keeps the real code path under test. Separately, `RealFft`'s copy assignment now becomes deleted rather than a silent no-op. Any code that assigned one `RealFft` to another, perhaps through a class that holds one, still needs a look so it keeps building.